Turning a stored design colour into a Qt colour, and back again, is written out more than once. The field options dialog and the custom label layout window use the app-level DesignColour and DesignColourValue helpers. The Qt print code keeps its own private copy of the same unpack-and-build logic. Every copy has to agree on how a packed value maps to red, green and blue, and they can drift apart. There should be one shared conversion that both the app screens and the printing code use, so screen and print always show the same colour.

Today the dialog's source defines DesignColour, which unpacks a uint32 through print::UnpackColour and builds a QColor, and DesignColourValue, which packs a QColor back through print::PackColour. Both are declared in the dialog header under the comment about 255 being red. FontOf uses DesignColour to fill the font choice. ShowFontText uses it to tint the sample label, and ChangeFont uses DesignColourValue to store the picked colour. The Qt print file has an anonymous-namespace ToQColor doing the same unpacking.

Rather than have the print code reach up into an app dialog header, I am moving the conversion down into the qt layer: a qt/QtColour.h header providing qt::ToQColor and qt::FromQColor. The app code already depends on qt, so this direction keeps the layering clean. The dialog then drops its helpers and the print/Colour.h include in favour of the new header. The header loses its declarations and the now-unused <cstdint> include, though I should check that nothing else in that header still needs it. CustomLabelLayoutWindow calls DesignColour too, so it switches to qt::ToQColor and includes the header. The print file deletes its private ToQColor and includes the shared one. I still need to grep for any other caller of DesignColour or DesignColourValue.

A test should pin down the round trip. qt::FromQColor(qt::ToQColor(v)) must return v for the packed values the app actually stores, such as pure red, which the comment says is 255. The channel order must match what print::UnpackColour yields. Any alpha in a QColor is dropped, as before, since only red, green and blue are used.